The chord-mute dialog's OK answers only with a true or false. That does not say whether the store was done, cancelled because the dialog belongs to a song no longer open, refused, or failed with an error report. OK should report its outcome the same way the other user commands are moving to, so callers can tell these cases apart.

Today StoreChordMute returns false when ChordMuteDialogIsCurrent fails, meaning the dialog was opened on a song that has since been replaced. Otherwise it writes the dialog's bytes into the row's chordMute and calls RealignSectionToolbar. A bare bool merges "done" with anything that goes wrong inside the realign, such as an error report or a refusal message. Other commands like PressSectionButton, ConvertNotes and the copyright-box handlers are moving to CommandResult. So the header gets app/command_result.h and the declaration returns CommandResult. I keep the stale-dialog case described as cancelled rather than refused, because nothing is shown to the user.

In the implementation I wrap the existing body in RunCommand instead of building the result by hand. That way any report or refusal raised by RealignSectionToolbar is picked up and passed on to an outer command. Callers that tested the bool probably need a look. Tests should pin down that a stale dialog yields cancelled with the row's bytes untouched, and that a current dialog yields done with the bytes stored.